Cancelling work on the session worker is all-or-nothing: the only way to stop a task stuck on an unresponsive instance also hits whatever else is running or queued. Callers need to cancel one specific posted task, such as a query a user abandoned, without disturbing the others. A task cancelled while still queued should know it is cancelled as soon as it starts, so it can skip its work.

Right now the worker probably offers one worker-level cancel, which the existing cancelEndsConnectToSilentInstance test relies on: a connect to a silent instance is aborted, and the next posted task runs normally. That is enough for shutdown or a blunt "stop everything", but a UI that posts several jobs to one session cannot abandon just one of them. Tying cancellation to the task, not the worker, fixes that. I will have post hand back a per-task flag, SessionWorker::CancelFlag, that the caller can set. Blocking kdb calls and kdb::CancelScope::cancelled() inside the task should then watch that task's flag. A global cancel cannot tell tasks apart, so it cannot serve here.

The tricky case is ordering. A flag set on a queued task must not reach the task that is currently running, and it must not be lost either. When the queued task finally starts, its scope has to report cancelled at once. A flag set on the running task has to wake its blocking wait, just as the worker-wide cancel does now.

The test pins down both. It starts a silent TestInstance and posts a connect that waits forever. It queues a second task that only returns kdb::CancelScope::cancelled(), and waits for the handshake so the first task is known to be blocked. It sets the second task's flag, waits briefly, and checks that the first task has not finished. It then sets the first task's flag and expects both tasks to complete, with the second one having seen itself as cancelled. The test needs kdb/Socket.h for the cancel-scope type.